Reading a zip entry into memory piece by piece has an end-of-entry behaviour that nothing pins down. Callers that loop until the entry is done need to know three things. What does the call after the last piece return? Does it touch their buffer? Does the call after that start the entry again? That behaviour should be fixed by a test across more than one deflated entry, so it cannot drift unnoticed.

The existing tests cover a new call between pieces starting the entry over, but not what happens right after the last piece. I want to state the contract as a test using deflated.zip. For both readme.txt and data/text.txt, with a SCOPED_TRACE on the name, I extract the whole entry through ExtractToMemory with a 1000-byte buffer and compare it to the file from the tree. Then one more ZipUnzipItemToMemory call must return kZipSuccess and leave a buffer prefilled with '#' exactly as it was. That prefill is the cheapest way to prove that zero bytes are written.

That extra call should close the entry, so the call after it starts the entry again. I check that it does not return kZipArguments and that its first 20 bytes match the start of the expected text. I deliberately avoid requiring one exact code there: whether it reports success or "more data" probably depends on the entry's size relative to 1000. Using two entries guards against the behaviour holding only for the first or a short file. If the current code does not behave this way, the extraction code needs a look before the test can pass.